A child control's stored size is restored even when its parent cannot hold it. A hand-edited value, or one saved under another layout, such as a wizard button panel taller than the window, can push the sibling controls out of sight. Save then writes the oversized value back at exit, so the broken layout stays for good. Stored child sizes that don't fit should be ignored, while sizes that fit still restore as before.

Restore reads the saved height and width for a control from the kSizeAndPos settings. It applies them with SetHeight and SetWidth whenever the control's SavedFields say to, and it never checks them against anything. For a child inside a form, a value like 500, 2147483647 or -5 on a bottom-aligned panel lets that panel take the whole client area. The page and the Back/Next/Cancel buttons then get hidden, and because Save later stores the current size, the bad value keeps coming back. I'll add a small Fits check that accepts a size only when it is non-negative and no larger than the parent's ClientHeight or ClientWidth. When the check fails, the control keeps the size it was created with. Top-level forms are left alone, because MakeUsable already clamps them to the work area and minimum size. So I take the parent only when the control is not a form, and with no parent I apply the value as before. Clamping to the parent's size would still hide the siblings, so dropping the value is the better choice.

A test should pin down several things. Oversized, INT_MAX and negative heights on the wizard's button panel should leave its designed height, and the page and all three buttons should stay inside the client area. Save should write back that default height. A fitting value such as 60 should still be taken, and widths should behave the same way on a left-aligned panel.